The index can now choose a node's neighbours in two ways, "closest" and "diverse", with an option to keep pruned candidates. The plain reference HNSW used in the tests only knows the closest rule, so a diverse build has nothing to be checked against. The reference should follow the diverse rule, with and without keeping pruned candidates, both when a new node is linked and when an overfull list is cut back. It must use the same tie rules as the index, so the equivalence tests can demand an identical graph for diverse configurations.

Today the reference's insert sorts what each layer search finds with `sorted_before` and links the node to the first `min(config_.m, found.size())` of them, in both directions. When a neighbour's list grows past its bound, `trim` cuts it back. The bound is `m_max0` on layer 0 and `m_max` above. `trim` pushes negated keys into a `MaxHeap` and keeps the closest. That matches only the Closest selection. With `config_.selection` set to Diverse, the index would build a different graph than the reference, and the comparison would fail for a reason that has nothing to do with a real bug.

I want one helper, `diverse`, that both places call, because the rule is the same in both: at link time and at trim time. It walks a list already sorted closest first. It stops once `m` entries are kept. It keeps a candidate only if its key to the owner is strictly less than its key to every entry kept so far. Anything else goes into a passed-over list. With `keep_pruned`, the kept list is then topped up from the passed-over entries in their order. Those are only the candidates examined before the stop, which is fine because the stop happens only when the list is already full. The comparison is `!(e.key < ...)`, so a tie with a kept neighbour rejects the candidate. That is the tie rule I have to match, and the "tied keys" cases exist to exercise it. For insertion, I compute the closest prefix first and replace it when the selection is Diverse, so the Closest path stays as it is.

For `trim` under Diverse, the heap does not fit. The rule needs the whole list in order and pairwise distances between candidates. So I build Entries with `key(metric, owner, x)`, `std::stable_sort` them by `sorted_before` (the same ordering insertion uses), and run `diverse` with the bound as the size. The Closest trim stays on the heap. `keep_pruned` is read only inside `diverse`, so it has no effect under Closest, as the config comment says. Edge cases: fewer candidates than `m` (the loop just ends), and tight bounds where `m` exceeds `m_max0`, so trimming is what actually shapes the lists.

The header comment should say the reference supports both selections. The reference test should add diverse cases: plain, with tied keys, with keep_pruned under tight bounds, and with keep_pruned and tied keys. Each must require the same neighbour lists and answers from index and reference. Whether the index's own diverse code uses the exact same strict comparison and fill order still needs a look. These tests are what would expose any mismatch.